The host runner can only make one control per run, so a script can never drive two or more controls side by side in the same window. That leaves untested the cases where several controls share one process: whose window a dialog belongs to, whose events arrive, and what one control's actions do to another. The runner should be able to host several controls, and a script should be able to reach each of them. When more than one control is live, each one's event lines must be told apart in the output.

Today the setup script builds a single `control` Proxy over the one bridge passed in. It routes event names to `bridge.handler` and everything else to the control's methods. HostScript holds one ControlBridge, `bridge_`, hands it that proxy, and copies `print`, `wait` and `control` onto the global object. `release()` and `wait()` deal with `bridge_` alone. Nothing can make a second proxy, because the Proxy is built inline around the closed-over `bridge`.

So I turn the Proxy construction into a function of a bridge, `makeProxy`, and build `control` with it as before. That keeps the first control's behaviour unchanged while letting C++ call the same factory later for each extra bridge. I'd rather do this than copy the proxy code or wrap several bridges behind one proxy: each control keeps its own handlers and its own late-failure path. I keep the factory and a `controls` array as QJSValues. `controls[0]` is the existing `control`, and each bridge added by `attachAnother` takes the next index. The extra bridges live in a vector of unique_ptr with C++ ownership, so the engine never collects them. Each one's writer prefixes lines with its 1-based number in brackets, starting at "[2] ". That leaves the first control's output as it is.

Each bridge needs the same bracketing as `bridge_`. `wait()` must call `beginScriptCall`/`endScriptCall` on every bridge, or events from the extra controls that arrive during a wait would count as outside the script and go to `failLate`. `release()` moves out of the header into a real function that releases them all, and the destructor calls it. If `attach` fails on an extra bridge, I return false before touching `controls`, so the array stays contiguous. The runner itself has to parse a count (bounded), build that many controls in the window, and call `attachAnother` for each one after the first.

A test should run with several controls and check four things: `controls[0] === control`, that `controls.length` matches the count, that events from the second control print with "[2]", and that an event handler which throws on an extra control during `wait` is reported like one on the first.